The early-reflection cluster costs too much CPU. It renders one stereo sample at a time. For every tap on every sample it recomputes the tap's left and right delay and its stereo-spread factor from the tap table and the sample rate, and it also reruns the diffuser chain. The engine also appears to rebuild its early-blend and output-mix gains more often than the settings change. We want the reflections rendered more cheaply across a whole audio block. The output must be the same numbers as the current per-sample path, including while the amount and time ramps are still moving.

Today `ReflectionCluster::process` loops over `kTapCount` taps for every sample. Each time it recomputes `d = tap.timeMs * fsMs`, the left and right delays `(1 ± offset) * d`, and the spread smoothstep `0.325q²(3−2q)+0.015`. Only the final multiply by the shaped amount `w` depends on anything that moves. Then the sum goes through `kDiffuserStages` allpasses per side. None of the tap geometry changes after `prepare`. So the first step is to compute `tapDelays[2][kTapCount]` and `tapSpread` once there, and have `process` read them. That alone removes most of the per-sample arithmetic and changes no result.

The larger gain is in processing runs. When the amount and time smoothers have settled, `w` and the tap gains are constant. Every tap then reads at a fixed delay whose fractional part never changes, so a run of consecutive outputs is a linear interpolation over contiguous stored samples. The diffusers can then process the whole run one stage at a time instead of interleaving the stages per sample. I'll add `processBlock`, which steps sample by sample while ramps move and switches to `processRun` once they settle.

The catch is ordering: a run writes its inputs before the taps read them. The run length must not overwrite the oldest sample any tap reads. `prepare` therefore works out `runLength` from the line size minus the longest ceiled delay minus 2, capped at `kRunLength` (64) and floored at 0. The delays must be clamped the way `CircularDelayLine::read` clamps them, to 1 and n−3, so a run reads exactly where the per-sample reads would. Reads from before the line has filled must come out as 0, matching the line. Non-finite flushing needs a comparison form so the loops can vectorise. The outputs must not alias the inputs.

On the engine side, I'll cache the early-blend scales and gains against the amount they were made for, and the dry/wet gains against the mix angle. A test should compare `processBlock` with repeated `process` at several block lengths, through ramps, at startup, and at different sample rates.